The command-line sources are not laid out the way the project's formatter would lay them out. Closing namespace comments have two spaces before the slashes, and long throw statements break after the concatenation operator with a continuation aligned to the parenthesis. Running the formatter therefore rewrites these lines. The code should match the project's formatting rules so that formatting runs leave it unchanged and reviews show only real changes.

Nothing in the text I/O file is wrong at run time. readAll still throws CommandError when the input goes over MaxInputBytes. windows1252From still rejects text that is not valid UTF-8 or that holds characters Windows-1252 cannot encode. The trouble is layout only. The two closing namespace comments use two spaces before "//". The two long CommandError throws break after "+" and align the rest under the opening parenthesis. The formatter wants one space before a trailing comment. For a call with a single argument that does not fit, it wants a break right after the open parenthesis, with the whole argument on one indented line. I am reformatting by the tool's rules rather than by hand-picked choices so the result stays stable.

The same rules touch other command-line and test sources. That includes trailing comments in the script-file header, the CommandError constructor, include order, template declarations and continuation indents in the tests. All of these should be formatted in the same pass. No behaviour changes, and the messages keep their exact text. The existing tests should pass unchanged, and a second formatter run should change nothing.